Item lists in a room are read and kept, but they never work. The room does not advance the current list each frame. Objects named by list items are never linked to the list. A found item is never reported to whoever hosts the room. Rooms need working item lists: the current list should update, resolve its objects by name, and tell the host when an entry is found.

Right now the room holds its lists as TItemsListView pointers behind a seam. Update only calls LookUpCurrentList, so no list ever ticks. Click limiting goes through list->HasObject over the object list. I want the room to own concrete ItemsList objects, so mItemLists and mCurrentList change type. Update then picks the current list by index and calls its Update only when it has entries. I'm adding CurrentItemList, which returns and caches the list at mCurrentListIndex. It gives null for -1 or any index past the end, so a stale index can't read out of bounds. SetCurrentList still takes the view type, so I dynamic_cast it, and a view that isn't an ItemsList comes out null.

The room also needs to serve as the item lists' listener and object finder. FindObject forwards to TGameSpace. OnItemFound passes the record to mHost if there is one. TGameSpaceHost gets a virtual that does nothing by default. Loading has to create the lists, resolve their objects against the room, set the listener, and then limit clicks. A test should check that the listener is wired up and that the current list is the first one. It should also pin click limits: coin at 5 drops to 1, gem at 99999999 stays unlimited, cup at 3 stays 3 because no list names it, and an unknown name is skipped quietly.